When the store database named by alias POSAPP cannot be used, start-up goes wrong. This happens when Alias.ini is missing, when the SQLite file it names is damaged, or when the Firebird file it names does not exist. The operator gets two boxes, and the second is the cryptic "Cannot perform this operation on a closed dataset.". The window then opens on the Option page with an empty price-level list, and only a restart brings the list back.

What is wanted instead:
- One box that says what is wrong and which alias and file set it.
- The window opens on the Scale page as usual.
- SEND repeats that same box.
- Once the alias is fixed, the Option page lists the price levels without a restart.

Separately, without a theme under the Windows style, the Changed Since date pickers cut off the date's last digit. Both dates should show in full.

Today the window test for this case removes Alias.ini and expects exactly two boxes. The first starts with "Pondus: " and the second is "Pondus: Cannot perform this operation on a closed dataset.". The window then sits on the "Option" page, and the price-level combo opens with no entries. So the start-up fails on the alias, carries on with a closed dataset, and something on the Options path trips over it a second time. It also leaves the operator on a page that cannot work and never tries the database again.

The goal is one clear failure that names its cause and its place, plus recovery without a restart. I want the box to name the alias section and key ("[POSAPP]", "DRIVER") and the path ending "/Alias.ini" when the file is missing. When the database itself is bad, the box should give the driver's own error next to the file name, as in "Damaged.db: file is not a database; the alias POSAPP in …/Alias.ini names it". Firebird should follow the same shape with "Missing.fdb". The window should land on the Scale page, with the tab strip hidden and focus on lblISchida1, just as a normal start does.

Pressing Alt+S for SEND should raise the identical text again, not a follow-on error. Opening the Options page after Alias.ini is restored should connect fresh, so the store has to be opened lazily or retried rather than fixed at start-up. Probably the connection code needs to keep the failure message and reuse it for SEND. I still need to look at how it does that.

I could keep three near-identical tests, but these failures differ only in how the folder is spoiled and which fragments the box must contain. So I am turning the test into a parameterised suite, StoreFailureTest. Each case carries a name, a spoil function, the expected fragments, and a flag saying it needs Firebird. That case calls skipWithoutClient(Engine::Firebird) so machines without the client skip it rather than fail. The test seeds one Mas_PriceLevel row and saves the original Alias.ini text before spoiling, so the recovery step can write it back. It then expects the combo to show exactly one entry and no new box. I am asserting that boxes[1] equals boxes[0] rather than matching text twice, because the requirement is that SEND says the same thing.

Other tests follow from this. The options-page test that treated a missing POS alias as a set-up error that stops OK no longer fits. The send tests should gain a case where an unreadable database fails the send once and the history records the outcome as "error" with the same message. Both belong with this work.

The date-picker issue is separate but surfaced under the same no-theme start. The test stores the current style name and switches to "Windows". It sets Theme_Skin=0 and, for each of wwDBDateTimePicker1 and wwDBDateTimePicker2, brings the picker's page to the front of PageControl1 so it is laid out. It then checks that the inner QLineEdit is at least as wide as the text's advance plus 5 pixels: 2 on each side and 1 for the cursor. It resets the window before restoring the previous style so later tests are unaffected. The fix itself probably belongs in the picker's size hint, and I still need to check where that width is computed.